After a writer process is killed mid-commit and its commit is rolled back, the next writer can fail when it grows the database file. It finds a page past the last used page already marked as in use. Writing should carry on normally after such a crash.

Today `AddNewPageAndExtentFile` moves `FLastUsedPageNo` to the new page, marks any new EAM and PFS pages, and then calls `SetPageUsage(new_page_no, true)`. Putting a commit back restores the header and the file's length, but not the usage maps, because allocations write those at once. So after a killed writer, the PFS bit for a page beyond the last used page can still be set. `SetPageUsage` probably refuses or fails on a page whose bit is already set, and the next writer dies there.

No committed data can point past the last used page, so such a bit is only leftover state. I can simply take the page. I check `GetPageUsageFromPFS(new_page_no)`. If the bit is set, I only mark the page in the EAM. Otherwise I keep the full `SetPageUsage` call. I prefer this to clearing stale bits when the file is opened, because it fixes the one place that trips over them.

The process-kill test should pin this down: kill a writer at random moments after it has opened the table, then write and check again. Children should print the exception text, so that a failure like this is visible.